When a master sends several show states in quick succession, VASK peers hear each transport change in turn, including ones that a newer state from the same master already replaces. Only the latest state's transport should reach them. A transport that is held back must never be lost, though. If the newer state is refused, goes unanswered, or its connection closes before the reply arrives, the held-back transport still has to go out. The agent should also date its own construction with both the wall clock and the boot clock, in step with the move to boot-clock leases.

Today, once the receiver accepts a state, `publishAccepted` anchors it and applies it to VASK playback unconditionally. Meanwhile `makeReply` marks the connection `awaitingReply` and hands back a callback. That callback goes through `PendingReply::answer`, which posts the acknowledgement and resumes reading. It bails out early when the agent or the connection has gone. Nothing records who sent the state being judged. So when an accepted state is published, the agent cannot tell whether a newer state from the same master is still with the receiver.

I will store the sender's `sourceDeviceID` on the connection in `makeReply`, in a new `stateInHandFrom` field. A `newerStateInHand` query then looks across `activeConnections_` for a connection that is awaiting a reply from that same device. Checking `awaitingReply` together with the name means the field never needs clearing: it only counts while a reply is pending. A removed connection drops out of the map, so it stops counting too. `publishAccepted` will pass the negation of that query to `applyAcceptedEnvelope` as its announce flag, so a superseded transport is withheld rather than broadcast. I prefer this to delaying the publication itself. TOLV peers and the current envelope still update at once; only the VASK announcement waits.

A withheld transport needs a way out. If the newer state is accepted, its own publication announces and settles it. Otherwise `answer` must settle it with `settleWithheldVaskTransport`, on the first answer only, and only when there is no accepted acknowledgement. That covers a refusal, and also a first answer that carries no acknowledgement at all. The early return on an expired connection has to go, because a peer that disconnects mid-reply would otherwise strand the withheld transport for good. So the posted task still requires the agent to be alive, but only sending the acknowledgement and resuming reading depend on the peer surviving. Separately, the constructor switches from `now()` to `moment()`, to fit the new `Moment` signatures of `initialPlayback` and `adoptStoredState`.

Tests should pin four cases, each with two states from one master. If the second is refused, VASK peers get the first one's transport. If it is accepted, they get only the second's. If the connection closes before the reply, the first still goes out. And a state from a different master is never withheld because of another device's pending reply.